Saving settings happens on the game thread, and writing to disk can be slow enough to stall frames. A screen that saves on leave shouldn't hitch the game. Saving should happen in the background. Failures to create or write the settings should still be reported once, and the settings should be kept for the run. Tests need a way to wait until the file is really written.

Right now the settings file class does everything inside Save. It compares each section against the copy in `saved` and writes only when something changed. It returns false when the settings could not be written, and it warns once through `warned`. The writing happens on the caller's thread. Because Save runs when a settings screen is left, a slow disk becomes a visible stall. I want Save to work out which sections changed and hand only those to a writer object that owns a thread. That writer is made lazily by the first save that actually writes, so runs that never save never start a thread. Save should return false only for what it can know at once, namely that there is no folder to write into.

Some failures, such as the target path being a directory, now surface on the writer thread. So I need a Flush that waits for the pending writes and reports whether one failed. The warning still has to appear only once across several saves. `stale` becomes a set so that dropping unknown sections is a matter of membership rather than a list scan. Any existing test that reads the file right after Save must now call Flush first; the shell test does this through the gamer's settings. A new test should make the settings path a directory, save twice, and check that each Flush returns false and that exactly one "cannot write" line appears.